During a training session the indicator results are rebuilt each time one bar is added. Every result's storage is reallocated and zero-filled on every step, so the cost grows with the series length. Results should keep their storage across steps and only grow as bars arrive.

In CIndicatorExp::Assign, the series case calls assign whenever m_aValues.size() differs from barCount. That reallocates and zero-fills the whole vector, and it still zero-fills, without reallocating, when the vector is larger than needed. CKlineLight::MakeRoom behaves the same way. It reassigns every series result unconditionally, and any other result whose size differs from count. With one bar added per training step, each step pays a full fill of every result. My fix is to grow only, using resize when the size is below the bar count. Storage is then kept, and the vector's geometric growth covers the repeated one-bar increments.

The old contents are left in place, not zeroed. That holds only if every reader stops at the valid range [m_nFirst, m_nLast] and the next calculation writes that range. The memcpy fills just rec.m_nFirst to rec.m_nLast, so values outside it go stale, not zero. Readers that assume zeros probably still need a look. The MakeRoom header comment must say the storage is kept and only grows. A test should cover adding bars one at a time and shrinking the count, and check the valid range and capacity behaviour.